When a page's script hands links to the aria2 automation objects, each task goes straight to aria2 with a blocking JSON-RPC call. That is fine for command-line use, but the window cannot wait on aria2 while it is answering a page's boxes. A slow or absent aria2 should not stall the UI. The window needs to collect the tasks the objects hand over and send them itself later, ideally several in one request. It also needs to tell the user what file name each task will get, using the same rules aria2 is given.

Today `Aria2Object` handles both Commit and Send by calling `SendToAria2(settings_, task, spec_.progId)` directly. That call runs `Aria2Call` synchronously, so whoever invokes the automation object blocks until aria2 answers or times out. `SendToAria2` also builds the `aria2.addUri` params inline: the escaped link plus an options object carrying `out` from `Aria2OutName(task.title)`, the referer, the user-agent and the headers. Nothing else can get at that call without sending it.

I want the objects to hand tasks to someone else. The smallest way in is a callable held by the factory and passed to each object. I'll add a factory constructor that takes a sink plus headers, and keep the settings constructor as it is. Inside the object, one private `Send` checks the sink: when one is set, the task goes there; otherwise it falls back to `SendToAria2` exactly as now. The queue and commit flow stay untouched, so a committed batch simply reaches the sink task by task. I prefer this to making the object itself asynchronous. The window owns timing and threading, and the object stays a plain translator from COM-style calls to tasks. The empty-sink default keeps existing callers unchanged.

The collector will want to batch several addUri calls into one `system.multicall`, so it needs the call without sending it. I'll pull the params construction out of `SendToAria2` into `AddUriCall`, which returns the method name and token-less params. `SendToAria2` then becomes `AddUriCall` followed by `Aria2Call`. The token handling is moving into a helper on the RPC side, which adds the token per inner call for multicall. That is why the call here must carry no token.

For telling the user the name, I'll add `Aria2TaskName`: the cleaned title if it is non-empty, else the name taken from the link. That fallback logic, `OutNameFromAddress`, currently sits in the open-link code. I'll move it here, since it belongs with the other naming rules, and take its `links/url.h` dependency with it. Its behaviour stays the same. It finds the scheme separator and returns empty without one. It cuts the query and fragment at the first `?` or `#`, and returns empty when no slash follows the host. Otherwise it decodes the last segment and passes it through `Aria2OutName`. A link ending in `/` yields an empty segment, which `Aria2OutName` turns into "". Names like "." or ".." also come out empty. Note that the name aria2 is actually told via `out` is still only the title. The address fallback is for display, and matches what aria2 would derive itself.

The callers of `OutNameFromAddress` in the open-link code need a look, to check that they still see the declaration through this header. The window side must construct the factory with its sink. There, the sink probably must not block or re-enter aria2 while a box is up.

Tests should pin several things. With a sink set, both Send and Commit deliver tasks to it in order and make no RPC. Commit empties the queue. Without a sink, behaviour is unchanged. `AddUriCall` produces `aria2.addUri` with the escaped link first and options only for non-empty fields, and no token. `Aria2TaskName` prefers the title and falls back to the link's last segment. That covers a query, a fragment, a trailing slash, a bare host, a missing scheme and percent-escaped names.